To learn whether OpenGL is drawn by a graphics card, the game makes a GLX context inside its own process. On an X server that refuses indirect OpenGL, that context raises an X error instead of giving an answer. A broken driver can also crash or hang the game before its window appears.

The renderer choice should rest on how a separate OpenGL check ended. Where that answer leaves OpenGL in doubt, the game should draw into the window's own surface, tell the player why, and not load OpenGL at all. A renderer the player names explicitly should still be honoured wherever SDL can actually run it.

Today `RendererProbe` has two questions, `whyNot` and `onProcessor`. The second returns a string naming what draws, such as the llvmpipe line, or an empty string where a graphics card draws or nothing can be told. `ChooseRenderer` passes over any hardware renderer with a non-empty answer. When the player asked for acceleration, it writes a note that "the opengl renderer draws on the processor here (...), with no acceleration to give". In the screen code, `OpenGlOnProcessor` fills that answer by querying the GLX driver in the game's own process. That is exactly where an X error or a driver crash hurts.

The real need is wider than "draws on the processor". A renderer can be passed over for several reasons: llvmpipe, indirect GLX, a refused context, a check that crashed, timed out, exited without an answer, or wrote something unreadable. Some of these reasons the player should hear about and some not. So I am replacing the string answer with an optional pass-over that carries a `why` and a `said` flag. This is better than bolting a second probe function onto the side, because `ChooseRenderer` keeps one rule: pass over unless the player names the renderer or nothing else runs.

The acceleration note becomes "has no acceleration to give here (why)". With that wording the llvmpipe case and a crashed check read the same way, and the reason is said once. The llvmpipe case carries "OpenGL draws on the processor here: …" with `said` false, so the plain default stays silent as before.

In the test fake `Probed`, I turn `answer` into a template over the answer type. The `passOver` lambda maps an empty `why` to nothing. The existing table swaps `onProcessor` for `passOver`, and its two acceleration messages get the new wording.

New cases drive a real `OpenGlRendererProbe` from `JudgeOpenGl` over a `ChildEnd`, alongside a stub standing in for SDL's own check. These cases need to pin down several behaviours:
- A Radeon, or a driver known only by its context string, gives opengl, and SDL's check is asked.
- Direct llvmpipe and missing GLX both give software silently, and OpenGL is never loaded.
- Indirect, refused, no answer for the GLX way, crashed on signal 11, exit status 3, timeout, garbage and a cut-off answer each give software, with one note ending in the window-surface sentence.
- With `SDL_RENDER_DRIVER=software`, the check is never consulted.
- A named opengl stands when the check says indirect or stays silent, because SDL's own check then decides.
- When SDL's check raises the BadValue X error, the game's own "cannot run here" line appears and it falls back to software.
- A named opengl on a server without GLX reports the check's reason, without asking SDL.
- Acceleration requested together with a crashed check produces exactly one note.

Throughout, the verdict is read at most once, and SDL's check is asked only where the cases expect it.

Other code has to move as well. The header gains `PassOver` with defaulted equality, and `OpenGlDriver` gets equality too so answers can be compared. `WhyRendererCannotRunHere` needs an X error trap around `SDL_GL_LoadLibrary`, so that an X error becomes the reason rather than ending the game. The in-process GLX query goes away in favour of the way SDL reaches OpenGL. The window test probably has to learn the server's OpenGL with a context of its own instead of asking the game. How the check's child process is started and timed still needs a look.